An event handler on a serial port may destroy the port object. For example, an OnRxChar callback that resets the owning pointer should be allowed. Today the comm thread's event dispatch keeps touching the port after the handler returns, so deleting a port from its own handler is not survivable. Dispatch should also stop cleanly when any handler, not only the receive one, closes or reopens the port. Then the port can be torn down from within any of its callbacks without further events or work reaching a dead or replaced device.

TComThread::DispatchEvents takes a reference to *ComPort and calls the notifiers in order: rx char, ring, CTS, DSR, RLSD, then line errors. It checks only after NotifyRxChar whether the port is still connected with the same Handle() as device_. After the error report it checks again, together with Stopping(), before deciding whether to set reannounce_. If the ring or a modem-signal handler closes the port, the later notifiers still run against it. Worse, if any handler deletes the port, every later access through the reference, even the Connected() check, reads freed memory.

I want a QPointer guard taken on ComPort at entry. TCustomSerialPort is presumably a QObject, since QPointer only works for those. After every notifier that actually fires, I check whether the guard is null, the port is disconnected, or its handle no longer matches device_, and return if so. I prefer that to one combined check at the end because the failure can happen between any two handlers. A plain pointer comparison cannot detect deletion. The reference stays in use, but only after the guard has confirmed the object is alive. Stopping() moves into the final reannounce_ condition, so a stop request suppresses only the re-announcement and not the remaining notifiers. That is no behaviour change, since the old Stopping() check also came only after the last notifier. One thing still needs checking: after Execute regains control, the thread itself must not touch a deleted port, and the port's destructor must stop the thread without deadlocking.

The test should reset the port from inside OnRxChar, wait for the handler to finish, and then confirm the fake line ends up closed. That shows the deleted port's destructor released the device and the thread survived the deletion.